The windows-1252 mapping is kept twice: the XML text reader and the general text codec helpers each carry their own copy of the table for bytes 0x80..0x9F and their own byte-by-byte decoder. The copies agree today, but nothing keeps them in step, so a fix in one place could quietly leave XML catalogues and other catalogue text decoding the same bytes differently. I want one shared definition of the code page used by both, so that every path reading windows-1252 text gives the same characters and the XML reader's fast route to UTF-8 stays as quick as it is.

The XML text reader has a private `kCp1252High` table plus two helpers built on it. `textOf1252` turns bytes into a QString, and `utf8Of1252` goes straight to UTF-8: it first counts the output size, then writes each byte. `ToText` calls `textOf1252` in two cases. One is a body that claims UTF-8 but is not valid and has no fallback. The other is a declared encoding that folds to windows-1252. The codec helpers in `MUtil` have the same table and a `decode1252` that does the same work, hidden in an anonymous namespace. The two tables match, which is exactly the problem: two copies with no link between them.

My plan is to make the codec side own the table. It will expose two things. The first is a per-byte lookup that gives the UTF-16 unit for any byte: the table entry for 0x80..0x9F, and the byte itself otherwise. The second is a public decoder that takes a QByteArrayView. With a view, the XML reader can pass its BOM-stripped body without copying, and the existing QByteArray callers in `DecodeCodePage` still convert on their own. `encode1252` still searches the table in reverse. So the table has to be visible wherever the lookup lives, probably in the header next to an inline lookup, and its loop bound changes to `std::size` because the table may no longer be a `std::array`.

I am keeping `utf8Of1252` in the XML reader and not replacing it with decode-then-toUtf8. Its whole point is to skip the intermediate QString. So it stays, but it asks the shared lookup for each character instead of keeping its own branch. The sizing test becomes "lookup result >= 0x800 adds two bytes, else one". That is the same as before: bytes 0xA0 and above map to themselves, which is below 0x800 and gives one extra byte, as the old `b < 0xA0 &&` guard did.

The edge cases are the five unassigned bytes, which must keep their C1 codes as Windows does, and the pure ASCII path, which must not change. The count pass and the write pass have to agree byte for byte, or the write overruns or leaves garbage at the end of the buffer. Once both use the same lookup, they cannot drift apart.

Tests should decode all 256 byte values and check the result against the known mapping, including the C1 pass-through bytes. They should check that `utf8Of1252` of any buffer equals the shared decoder's output converted to UTF-8, with an exact length. And through `ToText` they should cover a body declared windows-1252, invalid UTF-8 with no fallback, and invalid UTF-8 with a fallback, which must still go to the fallback.